When a command such as sending the parameter block, calibration, a flash update or the port dialog's OK is clicked while another exchange with the controller is running, it is refused silently, so the user cannot tell why nothing happened. Each command also has to remember by hand to stop polling, quiet the line, resume polling and release the link, and a reply arriving during a command can restart polling underneath it. Wanted: one ownership of the link per command that always resumes polling when the command ends, writes that report why they failed, and a status bar message " Controller busy: <command> is running " on refusal.

Today PollCycle hands out the link through tryBeginExchange and endExchange, and every command pairs these by hand around QuietLink(true or false), SendAndWaitForAck and ResumePolling. SaveParamClick shows the pattern: it returns quietly when tryBeginExchange fails, sets a sending_ flag so that block replies are not applied mid-send, and at the end must call ResumePolling(kAfterSendPollMs), clear sending_ and call endExchange in the right order. ReadParamClick has to ask exchangeRunning() itself before resuming. SendAndWaitForAck returns only a bool, so a caller cannot tell a silent controller from a port that went away. The old test also records that a status reply arriving while the line is quieted re-arms Timer2, and the wait then has to stop it again.

I want ownership to be an object. Link::begin(name) returns an optional Exchange, empty when another exchange holds the link. Its destructor resumes polling with whatever interval resumeWith set, so an early return or a break out of a write loop cannot leave polling stopped or the link held. Beginning stops Timer2 at once; a reply during the exchange no longer re-arms it; only resetting the exchange restarts it with the chosen interval. quiet() no longer takes a flag: it waits for the outstanding reply when State.ReplyPending is set, whose arrival ends the wait well before the settle time, and if none comes waits the full Link::kSettleMs. holdBlockReplies replaces the sending_ flag. send and sendAndWaitForAck return a LinkResult (Sent, Acknowledged, NoAcknowledge, PortLost), so a pulled cable ends the step with the device instead of at kAckWaitMs, and the status still reads "USB disconnected". The timing constants move from PollCycle to Link.

I considered just adding a status-bar call inside tryBeginExchange, but that keeps the manual pairing and leaves the re-arming problem in place. A name passed to begin also gives the refusal message its text. Commands go through PollCycle::beginCommand(name), which I expect to show " Controller busy: <name> is running " on refusal; ReadParamClick can then call ResumePolling unconditionally, since I intend ResumePolling to defer to a running exchange; that needs a check in PollCycle when I write it.

Edge cases: ResumePolling called while an exchange is alive must not start Timer2 under it. The COM port probe closes and reopens ports in turn, so it must hold the link too, or a due tick could poll the controller or another probed adapter; afterwards polling must carry on. A send on a closed port must clear Rx.AckReceived and not wait. The dialog's OK while an exchange runs must keep the port and show the busy message.

Other changes follow: PollCycle moves from serial to app, EventWait and Settings move into session, and the includes in the tests and in ParameterTransfer follow. Every command handler has to switch to beginCommand; I will need to go through calibration, LMD, position setting, the buttons and flash update, and check each for a hand-written resume that would now run twice.

Tests should pin down: begin stops Timer2 and a second begin is refused while the first is alive; quiet ends early on a reply without re-arming Timer2 and otherwise lasts the settle time; resumeWith takes effect only on reset; sendAndWaitForAck distinguishes Acknowledged, NoAcknowledge after the limit and PortLost before it; and every write-capable control, by object name (SaveParam, LMDButton1, Kalibrierung, Button10, Button2, Button3, SetPosiotn1, FlashUpdate1), shows the busy message, sends nothing and leaves State.PollSelector at 0 while another exchange runs. The probe test should see no requests on either simulated device and polling resume afterwards.